The per-record path in the collector does avoidable work. Each answer sent on a channel copies its bytes first. Each arrival ends with one more protocol call that only finds there is no further line. Each socket readiness event goes through Qt's event delivery. Records should be handled with less per-record overhead, and nothing should change in what is sent or stored.

In Collector::apply, the Send case copies a.bytes into a local QByteArray. The only reason for the copy is that it may be replaced by NAK when an acknowledgement lacks the store's report. A pointer to the action's bytes, switched to &NAK in that case, gives the same result without the copy. It is still compared with ACK for beforeAnswer and passed to sendToChannel. In takeLines, the loop calls p.next() after every line until next() returns false. Once all buffered input is consumed, or while a store outcome is awaited, that last call is pure overhead. I want the protocol to expose a cheap const check that is true when m_await is None and m_at is below m_in.size(), and to test it in the loop condition next to channelOpen. The existing break on a false next() stays for partial lines.

Other changes go with this. The protocol no longer keeps a copy of the awaited line when it issues a Store, since the outcome path only sends ACK or NAK. This needs a check that nothing still reads m_awaitedLine for Store awaits. The socket notifier also moves onto a direct-call base class that PollDispatcher invokes without sendEvent. Tests should pin down that NAK still goes out on a refused acknowledgement, that beforeAnswer still gets true only for ACK with Stored, and that several lines in one arrival and a trailing partial line are handled exactly as before.